FormatSecondsOfDay turns a seconds-of-day value into "HH?MM?SS" text with a caller-chosen separator. When the separator is the zero character, the returned string ends at the first separator and keeps only the hours. The full text, separators included, should come back for any separator.

Right now the function formats into a fixed 48-byte buffer with snprintf and returns the buffer through std::string's C-string constructor. That constructor stops at the first zero byte. With a '\0' separator, everything after the hours is dropped, even though snprintf wrote all of it. The fix is to capture the count snprintf returns and build the string from the buffer plus that length. That keeps embedded zero separators in the result.

I still guard the count: if snprintf reports a negative value, I return an empty string rather than cast it to size_t. I'm relying on the buffer size so the count never exceeds it: three signed ints and two separators always fit in 48 bytes. A comment should record that, because it is what makes using the raw count sound. A test should format with a '\0' separator and check both the full length and the bytes after the first separator.